Users can't bring a saved run back into the run log from a file. Only runs measured in the window show up. Opened runs should appear alongside measured ones. They should show which file they came from and which iperf3 version made them, so older results can be compared with new ones.

Today a RunLog record only comes into being through begin. That path hands out an id, marks the run Running, and expects add_interval and end to follow as the run progresses. A run loaded from a file is already complete, so pushing it through begin, then a loop of add_interval, then end would be awkward. It would also emit a stream of notifications for a run that never actually ran. I'd rather have one adopt call that takes a finished RunRecord, assigns it the log's next id (ignoring whatever id the record carried), and reports Added then Ended. Listeners then handle it the same way as any run that just finished.

Adopt has to respect kMaxRuns just as adding a new run does. It drops the oldest runs, counts each one in dropped_runs_, and sends Removed for each before the new record goes in. The caller is responsible for setting end to something other than Running. A test should check that a fresh id is assigned, that notifications arrive in the order Removed, Added, Ended when the log is full, and that dropped_runs_ increases. RunRecord also gains source_file (empty for live runs) and iperf_version. The loader and the display code probably need to fill these fields and show them.